The type-information cache behind the server object's IDispatch lives in a file-level global. It is released through a termination-action list that the module runs when it stops. Registering that action can fail, and the cache's life is not tied to the module that owns the server. I want the module to own the type information and empty it when it stops, and the server object to reach it only through the module. The object's QueryInterface and creation code also repeat the same HRESULT and exception boilerplate. That should be shared so both kinds of object behave the same way.

At present the server object calls free functions, EnsureTypeInfo and LookUpDispatchIds, from type_info_cache.h. Those functions work on a global TypeInfoCache. That cache holds an atomic ITypeInfo pointer and a NameTable, and its release is queued through ServerModule::AddTerminationAction. That path allocates a node with nothrow new and can fail. It also means the cache's lifetime is managed separately from the module's. I am moving the cache into the module, where Stop clears it next to the class objects. So GetTypeInfo, GetIDsOfNames and Invoke on the object now ask Module() for EnsureTypeInfo and LookUpDispatchIds, and type_info_cache.h is no longer included here. Whether any other callers still use the old free functions needs a look before they go away.

In each of the three dispatch methods the early return on a failed HRESULT is spelled out by hand. I am using RETURN_IF_FAILED from common/result_code.h, which the other touched files are adopting too. The behaviour should stay the same: the failing HRESULT goes back to the caller unchanged. GetTypeInfo still writes null to *out before the lookup, so a failure leaves the output cleared.

The two QueryInterface implementations differ only in which IUnknown stands for identity. For PlainServerObject it is Identity(). For the inner unknown of AggregatedServerObject it is the inner object itself, not the outer one. Both check for a null out pointer, answer IID_IUnknown with that identity AddRef'ed, and send every other IID to QueryInterfaceTable. I am putting this in one protected helper on the base class, and the caller passes in its identity. One detail matters. The old plain object called its own AddRef, and the helper calls AddRef through the identity pointer it was given. For the plain object that is probably the same object, and for the inner unknown it is exactly `this`. So reference counting should not change, but I will confirm that Identity() really resolves to the plain object. The IUnknown handed out by the inner unknown must never be the outer one, or the aggregator loses control of the inner object's lifetime.

CreateServerObject wraps its body in a try block. That block turns std::bad_alloc into E_OUTOFMEMORY and anything else into E_UNEXPECTED. The registration script runner and the type-info loader need the same mapping, so I am using the shared guard from common/win/com_guard.h as a lambda around the body. Every return path in the lambda must yield HRESULT, including CLASS_E_NOAGGREGATION and HandOut's result, so the return type deduces cleanly. I still need to check that the guard maps the two exception cases to the same codes as the old handler. If it does not, allocation failure would report a different status to callers. The old behaviour was E_OUTOFMEMORY for bad_alloc and E_UNEXPECTED for anything else. The `<new>` include is no longer needed here.

Elsewhere, the module's Start and Stop stop creating and destroying locks and stop running termination actions. Stop resets the module's class objects and clears the type-info holder. The type-info file drops its global and its cleanup hook. BuildNameTable now lets bad_alloc escape, so whoever calls it, probably the module's EnsureTypeInfo, has to run it inside the same guard.

Tests should check several things. QueryInterface for IUnknown on the plain object and on the aggregated inner unknown returns the right identity with one added reference each time, and a null out returns E_POINTER. Other IIDs still come from the table. GetIDsOfNames and Invoke pass through failures from loading type information. Aggregation requested with an IID other than IUnknown still gives CLASS_E_NOAGGREGATION. Ideally a test also forces an allocation failure during creation and gets E_OUTOFMEMORY. After the module stops, no type information stays alive, and a fresh start reloads it.